Gameplay code such as the camera, the hero and the game state reads and writes the view through the renderer. That covers the camera position and its limits, the back-buffer size and aspect, the cursor position and the lighting flag. Gameplay therefore depends on the render module just to know where the view is and where the mouse points. That state should live on its own, outside the renderer. It also has a visible bug: when the camera moves under a still cursor, the hovered block does not change. The camera tests should keep the same behaviour and numbers against the new home of that state.

Today the camera tests drive everything through gRenderer. The fixture's SetUp puts gRenderer.mouseX and mouseY at 512 and 384 so there is no look-ahead. The Follow helper and the glide and menu tests call gRenderer.SetCamera directly. The assertions read gRenderer.cameraX, cameraY and cameraMaxX. The camera code does the same: Camera::Reset, UpdateFollow and UpdateFreeScroll read gRenderer.ViewWidth() and gRenderer.cameraX/Y, and MoveView and Home go through gRenderer.SetCamera. The hero's space-mode pull adds gRenderer.mouseX to gRenderer.cameraX by hand to get the cursor in world space.

The root problem is that the view is a field of the renderer. Any gameplay module that needs the camera or cursor has to include render/renderer.h. That also means nothing outside the renderer knows when the view has moved, and gameplay has no natural place to react. So when free scroll or follow moves the camera, the block under a stationary cursor goes stale until the mouse itself moves.

One option the code suggests is to leave the state on the renderer and only add a hook around SetCamera. That keeps the dependency I want gone. Instead I'll move the camera position, limits, back-buffer size, aspect, mouse position and the lighting flag into a small view object under app, and give it helpers for the cursor in world coordinates so the hero stops doing that sum itself. Inside the camera, every camera move will go through one local wrapper. The wrapper calls the view's SetCamera and then gGameState.OnViewMoved(), so the hover is recomputed. It still returns whether the position was clamped, because free scroll relies on that to stop dead at the level ends.

There are a few edge cases to keep. Free scroll has to zero only the axis that actually got clamped, comparing x and y against the wanted values after the call. Clamping at cameraMaxX must still land exactly on 7168. Home must still put the camera at 0 and should now also refresh the hover. The static-construction comment on Camera's constructor refers to the renderer's aspect and camera. It should say view instead, since those are the fields it relies on being zero. The game-over path still reads ViewWidth for the reset follow window.

Everything that touches the moved fields has to follow. That means the camera, the hero, the physics-step test's PointMouseAt, the log test fixture's reset of the back-buffer and camera fields, and the game-hooks tests, including the one that checks lighting comes back on after the intro. In this test file I'll include app/view.h explicitly rather than count on the gameplay fixture pulling it in. The fixture probably includes it already, but that still needs a look. The test helpers keep calling the view's SetCamera directly, without the hover hook. That is fine here because none of these tests looks at the hovered block.

The tests should pin the same numbers as before. Free scroll should reach velocity 100 and a camera x near 2525 after 100 frames, then stop at exactly 7168 with zero velocity. The glide should decay to 5% in 19 frames. The menu should freeze horizontal scroll and leave the camera at 3000. Follow should catch up to 1000. Look-ahead should move the view by 300 and then settle at followX minus 0.075 of the view width. Both level ends should show no look-ahead. The vertical factors should stay in range, the game-over pause should keep catch-up at plus 5, and Home should zero everything except the mode. If these pass unchanged, the move has not altered behaviour.